When a class has too many members to show, the viewer prints a capacity message but leaves the member tables half rebuilt beneath a display that still reads from them. The list on screen can then point at wrong or missing rows. A failed rebuild should leave the current display and the tables behind it untouched.

Right now reDisplay hands the live tables (*k, *methods, *classes) to rebuildMemberModel. search zeroes k beforehand; reDisplay itself does not. If the outcome is not Complete, the method logs and returns, but the tables are already partly overwritten. The widgets from the last good rebuild are still up, and the MyList made in newMemberList holds a span into a row of methods. So the screen can end up reading rows that no longer match it. I plan to build into a second set of tables and swap them with the live ones only on Complete. Copying the old tables aside and restoring them on failure would cost more and be easy to get wrong.

The spare GroupCounters must be zeroed on every rebuild, since it holds the previous model. That reset moves into reDisplay, so it also covers calls that do not come through search. The header and constructor need the three spare members. While I'm in here, the signature-text loop in search can go to the shared signatureTexts overload. rebuildDisplay can take the initial group from the outcome rather than scanning the labels again. A test should check that an over-capacity class leaves the shown list and its rows exactly as they were, and that a later good search still displays correctly.